Sending a command and sending the PDU body of an SMS follow the same dialogue: log the outgoing line, arm the reply reader with the expected echo, write, wait for the final answer, log each reply line and the final status, and report a time-out. Right now the SMS path in `AtChannel::submit` carries its own full copy of that sequence next to the one for ordinary commands. Any fix to one path can silently miss the other. I want a single implementation of that dialogue that both paths use. The log output, the time-out messages and the result flags must stay exactly as they are now.

`AtChannel::exchange` writes `command + '\r'`, arms `m_reader` with the command as the expected echo, logs "-> " plus either the command or `logAs`, and on time-out logs "No answer to %1 within %2 ms". Once the prompt step in `submit` succeeds, it does the same by hand for the PDU:
- logs "-> " with the hex and a "<Ctrl-Z>" marker;
- calls `m_reader.begin(hex + '\x1A')`;
- writes the same bytes and returns a lost result if the write fails;
- calls `waitForReply`;
- fills in `reply`, `lost` and `timedOut`, and sets `m_answerOverdue`;
- logs the reply lines and the status;
- on time-out logs "No answer to the message within %1 ms".

The body of `exchange` is probably the same sequence. The two copies differ only in four things: the echo text, the bytes written, whether a prompt is wanted, and the two log texts.

I plan a private `transact` method that takes those four things and the time-out as parameters. The echo and the bytes are separate arguments because `exchange` writes a trailing '\r' that is not part of the echo, while for the PDU they are the same. The log texts are also two arguments: `shown` for the "-> " line and `what` for the time-out name. For a command both come from `logAs` or the command, so a masked `logAs` stays masked in both places. For the PDU they are the hex with "<Ctrl-Z>" and "the message", which keeps the current texts. The overdue drain stays in `exchange`, ahead of the call. `submit` keeps its prompt step and then calls `transact` with `wantPrompt` set to false. The header needs the new declaration.

There are two things to check:
- The old PDU call to `m_reader.begin` passed no `wantPrompt` argument. I need to confirm the default really is false, or the explicit false changes behaviour.
- `exchange` may still declare a `result` local that it no longer uses once `transact` does the work. If so, I remove it.

A test should pin down:
- the "-> " log line for a plain command, for a command with `logAs`, and for a PDU ending in "<Ctrl-Z>";
- both time-out messages with their millisecond value;
- a failed write giving `lost` with no wait;
- `m_answerOverdue` being set after a PDU time-out, so that the next `exchange` drains first.